Clicking open always moves on to unpacking, even when listing the archive fails. That can mean unpacking against a stale or wrong table. Open should stop when the listing fails. When the manifest cannot be written, that should go to the general error report and leave any earlier manifest untouched.

Right now the header says OpenAndUnpack lists an archive and then always hands over to the unpack. So a failed listing still leads into unpacking, using whatever directory the table currently holds. That could be a previous archive's contents. I want the unpack to run only for the archive whose directory the table holds. After a failed listing, the button just ends. I'd rather not make the unpack detect a mismatched table itself. Stopping at the open step is simpler, and it keeps the unpack's contract as "the archive as the table lists it".

The error list also gains a case. A manifest that cannot be written goes to the general error report, like an unopenable archive, and an earlier manifest stays as it was. That probably means writing it somewhere temporary and replacing the old one only on success; the writing code still needs a look. Tests should pin three things. A failed listing runs no unpack. An archive that opens fine unpacks as before. A failed manifest write leaves the previous manifest's bytes unchanged and reaches the general report.